A dialog learns that a text field was changed or that Return was pressed in it, but never learns that the author has left the field. Leaving happens by clicking elsewhere, Tab, Escape, a box opening, or the dialog hiding. So a typed value that was never confirmed with Return is never checked or applied. Dialogs need to hear about a field being left, so they can take the value at that point. They also need to know whether a variable name is bound.

Today the dialog class offers onCtrlInputChange and onCtrlInputEnterPress, with signalerChangement and signalerEntree to trigger them. A text input that gives up the keyboard tells nobody. The whip dialog binds its node count to a variable by name, so the library reads it at every key. A half-typed count rebuilds the chain, and a count left without Return is never validated. I want to unbind it there and read it once, at Return or when the field is left. That needs a leave notification. I'll add a virtual onCtrlInputLeave with an empty default, so existing dialogs are untouched. Beside it goes a signalerSortie that wraps the call in entrerDispatch/sortirDispatch the same way signalerEntree does, and that ignores a null control. The input's onKeyboardFocus(false) will call it. Its comment names the ways focus is lost: a press elsewhere, Tab, Escape, a box, the dialog hidden.

The options dialog also has to skip its own refusal when the library already read a bound field. That is why I'm adding estLiee(name), a const lookup in variables_. I prefer a lookup to exposing the map. A test should check a few things. Leaving an input fires onCtrlInputLeave exactly once. A dialog without an override sees nothing change. estLiee reports true after setMapVar, and for a name never bound it stays false. Whether setMapVar with nullptr erases the entry still needs a look.